Scenes saved in versions 1.0 and 1.1 always have their adjacency recomputed after loading, yet the loader still checks the neighbour arrays those files carry. An old file with stray neighbour indices is refused even though those neighbours would be thrown away. The load check should leave alone any neighbours the precalculation replaces or computes itself. The precalculation header should also say plainly where it departs from the plain steps and which fault each departure mends. Callers that compute neighbours should control the array that gets filled.

Right now the old-file test is private to Adjacency, which compares versionmajor and versionminor against the adjacency constants. The load checker cannot ask the same question. It skips the block check for neighbours only when neighboursplain is set, and it runs the index check over every object's neighbours. So a 1.0 or 1.1 file whose adjacency is about to be replaced can still fail the load on those indices. I'll declare that version test in the header as its own predicate, implement it next to ReleasePrecalculation, and use it in both Adjacency and the checker. The checker then tests a file's neighbours only when they are not neighboursplain and the scene is not an old one. Sharing the predicate keeps the two from drifting apart, which copying the version comparison into the loader would allow.

ComputeNeighbours currently allocates the array itself when it is null and sets neighboursplain. Its only caller, Adjacency, already frees the old array just before the call. I'd rather the allocation and the flag sit beside that free, so ownership is decided in one place. ComputeNeighbours becomes a plain fill of facecount entries and leaves an object without an array alone. The header comment has to say this, because the old text promised allocation. If the allocation fails, the fill simply does nothing.

While I'm in the file, the camera tangents change from per-track to both-or-neither: without both key tracks there is no camera path, and the curves read a missing tangent array as zero tangents. The header gains a summary of the four mends: adjacency computed for 1.2+ files lacking chunk 0x56, the fallback from basefaces to faces, skipped missing GL entry points, and the release before a rerun. Tests should load an old file with out-of-range neighbour indices and see it accepted with recomputed adjacency. A 1.2 file with the same fault should still be refused. A rerun of the precalculation should leave nothing leaked.